The application runs without its own icon today: the main window, the taskbar entry and any dialogs show the platform's generic placeholder. The program's icon should appear everywhere, from startup onward, so the running program is easy to recognise and looks finished.

Right now ProgramApp::InitInstance runs its startup sequence, and if that fails it shows a message using the built-in AppTitle string and returns false. If it succeeds, it creates CMainFrame and then the document. Nothing in this path assigns an icon, so Qt uses the platform default for every top-level window. Setting the icon on CMainFrame alone would still leave message boxes and other dialogs generic. So I set it once, application-wide, with QApplication::setWindowIcon, and take the pixmap from an ApplicationIcon() helper in the frame icons header.

I place the call after the failure check but before m_frame is created. That way the main frame and every window opened after it get the icon. The early error message box appears before this point and still shows the default icon. I accept that, because the call goes after that check. I still need to confirm that ApplicationIcon() exists in FrameIcons.h and returns a QIcon. A test should check that QApplication::windowIcon() is not null once InitInstance has succeeded.